Loading a texture from a path that names a FIFO or a device node, rather than an ordinary file, hangs the loader. It either blocks waiting for a writer or reads forever. Texture loading should only ever read regular files. Anything else should be treated as not loadable and reported the same way as a missing file, so that a stray special file in a texture folder cannot stall the program.

Right now Tex_LoadFile opens the path with std::fopen in "rb" mode and hands the FILE to FileCloser. fopen on a named pipe with no writer blocks inside open() itself, and on a character device such as a zero or random source the read loop never sees EOF. So a check after fopen comes too late for the pipe case. A stat() on the path before fopen would also leave a window in which the name could be swapped between the check and the open. I'd rather open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns immediately, and then fstat that same descriptor. If it isn't S_ISREG, I close it and return nullptr.

Once the file is known to be regular, I clear O_NONBLOCK so the later reads behave as they do today, and wrap the descriptor with fdopen. If fdopen fails I have to close the fd myself, because nothing else owns it yet. The caller keeps its existing null check, so a non-regular file produces the same "not found" error as a missing one. That message wording is slightly off but acceptable. I need fcntl.h, sys/stat.h and unistd.h, which makes this path POSIX-only. Other platform builds probably need a look. A test should create a FIFO and check that the load returns nullptr promptly instead of blocking, and check that a regular texture still loads.